The serial framing encoder and decoder each read their input twice: once to count escape marks or find the end of a frame, and once more to copy bytes. This is extra work on a path that runs for every OSC message, and the two-pass code is longer than the job needs. Each should read its input only once. The results must stay exactly the same: identical encoded bytes, the same return value from decoding, and an empty payload whenever no complete frame is present.

Right now SerialEncode walks the input to count the bytes for which NeedsMark is true. It then sizes the output exactly and walks the input again to write the start byte, the marked data and the end byte. SerialDecode first scans from index 1 to find the SerialFrameEnd and count payload bytes, treating a SerialFrameStart as a mark before the next byte. If the frame is not complete, it returns 0. Otherwise it resizes Payload and scans a second time to copy. The second scan repeats the parsing the first scan already did.

For encoding, I will reserve an estimate and push bytes in a single loop. Marks should be rare in OSC data, so I reserve Size + Size / 8 + 2. If there are more marks than that, the vector just grows. For decoding, I push each payload byte while scanning and return i + 1 when I reach the end byte. The old comment argued for counting first so that only this frame's bytes get copied. The one-pass loop also stops at the first end byte, so it never touches later frames in the buffer. The only waste is on an unfinished frame, where the bytes already pushed get dropped. So every path that returns 0 has to clear Payload. That includes the case where a mark is the last byte in the buffer: there I break out of the loop rather than return early, so the clear runs.

Tests should pin down several cases. Encode followed by decode should give back the original bytes, including bytes that need marks and inputs made up only of such bytes. A truncated frame, and a frame whose last byte is a mark, should each return 0 with an empty Payload. Input that does not begin with the start byte should return 0. A buffer holding two frames should return the length of the first frame only.